The registry wrapper source does not match the project's formatting style. The RegOpenKeyExA signature runs past the column limit, and RegCloseKey is a one-line body. Bring it in line with the other platform wrappers so formatter checks pass and diffs stay clean.

Right now the registry wrappers in the platform namespace mostly follow the project style. Two spots do not. RegOpenKeyExA has its whole parameter list on one line, and that is probably past the column limit. RegCloseKey puts its body on the same line as its signature. The other wrapper files show the same pattern: short functions such as GetSystemMetrics, CloseHandle, GetTickCount and DeleteFileA are being expanded into multi-line bodies. Calls that were wrapped awkwardly are being re-wrapped as well. So the cause is a formatter setting, probably one that no longer allows short functions on a single line, applied across the platform sources.

I only need to reflow the layout. The RegOpenKeyExA parameters wrap after `access`, with `result` aligned under the first parameter. RegCloseKey gets its single return on its own line. Behaviour stays exactly the same. The ToHkey conversions, status checks and return values do not change. There is nothing new to test beyond building and running the formatter check. I should run it over the remaining platform files too, in case one still has the old one-liner form.